The test port answers every call after the same fixed delay, so tests cannot make one call finish before another. We need a way to give each call its own delay, so that tests can stage races such as a bookmark toggle landing before or after a refresh that started earlier.

Right now ScriptedPort has a single delayMs. Every call waits that long before the handler runs, or answers on the next resumption when it is zero. With one value, all calls in flight finish in the order they were made. That means I cannot write a test where a refresh's bookmark select starts first but lands after a later upsert, or the reverse. The AppState work on per-question change counters needs exactly those orderings checked.

I'll add an optional per-call function, delayFor, that takes the PortCall and returns milliseconds, using the same meaning as delayMs. When it is set it takes over; otherwise delayMs applies as before, so existing tests keep their behaviour. I'm choosing a function rather than a map keyed by kind and name because tests can then branch on anything in the call. The in-flight counting stays as it is. Tests should vary the delays of the toggle and the refresh, with and without failing upserts, and check that the bookmark state is right.